The byte-command edit test is a long run of near-identical assert blocks that reassign one variable. It is hard to read, a failure does not say which input caused it, and one hand-edited case checks only the command line, not the display text. It also repeats the any-length EOC case, which the byte-command editor test in the EditData suite already covers. I want this test to cover only fixed-size commands and hand-edited lines, to check both outputs for every case, and to name the failing input on failure.

Right now the test calls byteCommandEdit five times, reassigning one CommandEntry e, and checks displayText and commandLine after most calls. The first call is the EOC case: "ESC $E3 '12' EOC" edited to "1234", where everything between the command byte and EOC is replaced. Next come the fixed-size cases, "ESC F1 'AB'" behind a key prefix and "ESC $A8 '1' x". Last come the two hand-edited lines, where the line holds fewer parameter bytes than the display text shows. The "ESC $C2 '12'" case checks only commandLine, so a wrong displayText there would go unnoticed. None of the assertions carries context, so a failure gives the expected and actual values but not which case failed.

I want each case to be one row of data and the checks to be written once. A fixed array of five-string tuples fits: shown text, current line, typed text, expected shown text, expected line. A range-for with structured bindings then runs byteCommandEdit and both EXPECT_EQs for every row. Because of this, the C2 case gets a displayText expectation too. I set it to "ESC $C2 '34'", since the quoted text should be replaced the way it is in the other fixed-size cases. I add `<< shown` to the commandLine assertion, because the line values are escape-byte strings that are hard to match to a row by eye. displayText failures already print readable text. A parameterised gtest fixture would also work, but it is heavier than four rows need.

I take the EOC case out of this test instead of keeping it as a fifth row. ByteCommandEditorAsksWithItsCaptionAndReplacesTheLine, in the EditData suite, is meant to cover the EOC path through the editor. I still need to confirm it really exercises an EOC command of more than one length before I remove the case here. If it does not, I move this case into it rather than drop it.

The comment that currently sits inside the test body moves above the test. It says what the test covers and points to where EOC commands are tested, so the data table reads on its own. No production code changes. The helpers key, esc and eoc are used as before, and I keep the rows in the same order as today.